When a leftover temporary file belongs to a process that no longer runs, but it cannot be removed or is not a regular file, the warning still says its maker "may" be running. That is misleading. The warning should say the maker is gone and the file was left alone.

Right now sweep_leftovers computes a local `gone`. For our own pid it is true when the path is not among g_live_temps. For any other pid it comes from platform_process_gone. It tries to remove the file only when `gone` holds and symlink_status says the entry is a regular file. The leftover_temp record keeps just `removed`. So stage_outputs cannot tell "maker still running" apart from "maker gone, but the entry is a directory or symlink, or fs::remove failed". Both cases fall into the same warning about a process that may still be running.

I plan to store the verdict on the record as a new maker_gone field, next to removed. The reporting code can then give a third message for the case where the maker is gone but the file was kept. I won't rerun the process check in the reporting code: it could disagree with the earlier check, and it costs a second system call. A test should cover a leftover from a dead pid that is a directory or a symlink. It should expect the "left alone" warning, no removal, and maker_gone true with removed false.